When a connection string braces a password so that FreeTDS can read it, FreeTDS reads the braced value differently from the ODBC doubling rule. It takes everything up to the first "};" as written. Today the secret list holds only the ODBC reading. If a driver message repeats the password as FreeTDS took it, the password is not scrubbed and leaks into logs. Both readings should count as secrets, so that messages from either kind of driver come out masked.

Right now ConnectionSecrets goes through ParseConnectionString and keeps the value of each secret keyword, plus any bare fragment. A braced value is decoded with ODBC's rule, so "}}" becomes "}". FreeTDS instead keeps the raw text up to the first "};". Take Pwd={x}}y;z}. ODBC reads that as "x}y;z", but FreeTDS would see "x}}y;z". For a value that Braced(..., BraceRule::FreeTds) produced, the FreeTDS reading is the real password, and ScrubSecrets probably misses it, because it only masks the strings it is given.

I could teach the parser a second mode and parse twice, but that splits the whole string differently and changes which segments exist. It is simpler to reuse the ODBC segmentation. For each secret whose value starts with '{', I also take the raw slice from just after the brace up to the first "};". If there is no "};", the slice runs to the end with one trailing '}' trimmed off. I push it only when it is non-empty and differs from the decoded value, so simple passwords are not listed twice. This needs Split to expose where each value begins, so ConnectionSecrets walks Segments instead of attributes. That also needs a bounds check on value_begin.

The tests need updating. The existing fragment test now expects "x}y;z", then "x}}y;z", then "junk". A new test builds a FreeTDS-braced password "Ge}heim;x". It checks that this string appears among the secrets and that ScrubSecrets turns a message containing it into "login with *** failed".